Today an asking price (敷地販売価格, 家屋販売価格, 合計販売価格) cannot be left unset. If the memo's price box is emptied, the old value is kept, and older rows hold 0 for "no price". The list then shows 0, sorts it among real amounts, and reports a difference against the estimate. An empty price should mean "not given" and read as blank. Old zeros should be treated the same way.

The property column table already has a zeroIsNull flag. Its comment says it was used for the structure code, where 0 is stored as Null. The three asking-price columns lack it, so a 0 amount is saved and read as a real price. I mark those three columns zeroIsNull, and I explain why with a comment. Rows saved earlier still hold 0, and that 0 cannot be told apart from "not given". So for a Currency column the list and the comparison should read a stored 0 like Null: blank in the cell, sorted last, with no 差額 computed from it. I would rather mark the columns than hard-code the three field names in the model, because the model can then look up the column's flag.

Other parts need changes too. The memo needs to store Null when a box is emptied. CSV output needs a way to keep writing 0, for readers that expect it. The comparison helpers need an asking-price reader that drops 0. Tests should check that an empty box saves Null, that a stored 0 shows blank and sorts last, and that a real nonzero price is unchanged.